When a table's session ends inside its own notice, the table keeps handing out its chat. Code can then send chat lines on a session that has already ended, and those sends fail quietly. The chat should belong to the live table and go away when the session ends, so nothing can reach the dead session through it.

Right now, after a session ends inside its notice, table_->session() is already null and one hand-over item is pending. But table_->chat() still returns a chat object. SendChatMessage on it returns kChatSendFailed and sends nothing, both before and after the hand-over runs. The scenario test pins that behaviour down. It works, but it is a trap: a caller holding the chat cannot tell that the session ended, and a kibitzing refusal reached from inside a box could try to post to it. The players test already expects table_->chat() to be null inside the refusal box, so the chat has to be dropped when the session ends, not lazily when the hand-over frees it.

In this test, I replace the two failed sends and their empty-sent checks with a single check that chat() is null right after the end, before RunAll. The hand-over should still free exactly one item, and the next InitTable should bring a fresh session. Any callers that dereference chat() unchecked probably need a look for null handling.